Each export format is described in several places that have to be kept in step by hand: the window's list of extensions, filters and what a row becomes, the menu commands, and the command-line converter's options and help text. Adding a format or correcting one means editing all of them, and they can drift. I want one description per format that both the window and the converter use, so a format named by its converter option (such as `csv`, `edl` or `markers-edl`) means the same thing everywhere. The save dialog should also name the format being written instead of a generic title.

Right now the window's export code keeps a private FORMATS table keyed by an ExportFormat enum. Each entry holds an extension, a filter name and the noun for what a row becomes. The marker EDL's "-markers" suffix on the proposed file name is a special case inside ExportFileName. The converter carries its own long HELP string listing --csv, --xlsx, --edl, --ale, --markers-edl, --fcpxml and the rest. The menu has its own command ids such as ID_FILE_EXPORT_CSV and ID_FILE_EXPORT_EDL. These are three parallel descriptions of the same formats. The enum is only what ties them together, and nothing checks that they agree.

I want a single descriptor per format that holds the extension, filter name, file-name suffix, menu text, command id, the kind of entry a row becomes, and the converter's option. Both the window and the converter would read from it. The export helpers then take a reference to that descriptor instead of the enum. ExportExtension and ExportFilter read its fields directly. ExportFileName appends the descriptor's nameSuffix, so the marker-EDL branch goes away and becomes data. A new ExportDialogTitle derives the dialog title from the menu text with the trailing dots trimmed. That is how the CSV dialog comes to read "CSV形式で書き出し" instead of just "書き出し". The noun in the skipped-rows message moves to a small table indexed by the entry kind. It gets an English form alongside the Japanese so the converter can use it in its notes.

I could keep the enum and give it a lookup into the new descriptors. But then the enum is still a second name for every format, and the tests would go on testing the enum rather than what users actually type. Looking a format up by its converter option pins the tests to the public spelling. That spelling is the one thing that must stay stable, because scripts call the converter with it.

The lookup by option returns a pointer that can be null for an unknown option. Each test should first QVERIFY the pointer and only then dereference it. Otherwise a misspelt option in a data row would crash the run instead of failing one row. The test file also needs the headers where the CSV and EDL descriptors live, probably export_csv.h and export_edl.h, in addition to list_export.h. The data columns change from int to QString. The other rows stay the same: the dotted folder, the trailing dot, the last extension only, and the Final Cut Pro 7 XML name ending in .xml.

Beyond this test file, the grid-menu test has to find its menu items through the descriptor's commandId rather than the old ids. It should also expect the per-format dialog titles, the new menu entries it now lists, and option strings in its import data. The converter should probably build its usage text and option parsing from the same descriptors, and that needs a look in its own files.

The tests should pin down several things. For CSV, EDL, marker EDL and Final Cut Pro 7 XML, resolving by option must give the same proposed names and completed extensions as before, including "spots-markers.edl" for markers in an EDL. The one-spot layouts for the marker EDL at 25 and the log at 30 drop-frame must come out byte for byte as they did, with the second row still reported as skipped. Together these show that moving to descriptors changes no output, only where it is described.